The ephem command now also accepts a `--plan` option, so the abbreviation `--pl` is no longer unique to `--place`. The option-forms test still uses `--pl` and will fail or mean something else. It should keep checking that an abbreviated `--place` is understood.

The test OptionFormsNumbersAndDatesAsScriptsWriteThem runs several equivalent argument lists. Each should give the same Aachen result on 5 March 2004 at 21:07. One list checks that long options can be shortened to a unique prefix, and it does this by writing `--pl` for `--place`. With `--plan` also accepted, both `--pl` and `--pla` are prefixes of two options. Depending on how the parser handles ambiguity, that form is probably either rejected or taken as the wrong option. Either way it no longer tests what it is meant to.

I want to keep the abbreviation case rather than drop it, so I'm switching to `--plac`, the shortest prefix that still picks out `--place` alone. I'm adding a short comment saying why `--pl` and `--pla` won't work, so nobody shortens it again. The other forms use full option names and don't need to change. If the project prefers it, a separate check that `--pl` is reported as ambiguous would be a useful addition, but I still need to look at how the parser reports that.